In a linked-field window every keystroke triggers a change that recomputes the dependent fields. Along the way the code repeatedly works out which field an edit box belongs to, and which layout entry describes a field number, by scanning the whole list each time. With large layouts and chains of computed fields this cost adds up on every edit. Handling a change should find its field and that field's layout entry directly, with exactly the same results as today, including which entry wins when numbers repeat.

Right now `changed(EditBox&)` starts by calling `fieldNumber(box)` to turn the box back into its number. That is probably a search over the boxes. Each change then looks up layout entries through `linkedField`, which walks `layout_.fields` until the number matches. `writeField` already knows the number, yet it passes `*box` into `changed`, so that number gets recovered all over again. In `bindFields` the number is in scope when each box's handlers are set up, so the reverse lookup is never needed.

I'll change `changed` to take the field number. The `onChange` lambda will capture `number` next to `this`, and `writeField` will pass its own `number`. The declaration in the header changes to match. For `linkedField`, I'll build a map from field number to row index once, in the constructor, after `layout_` has been moved in. I store an index rather than a pointer, but either one relies on `layout_.fields` never being resized or replaced after construction. I still need to check that nothing touches it later. Using `emplace` keeps the first row when a number appears twice, which matches the old loop returning the first match. An unknown number still gives `nullptr`. `fieldNumber` stays, because the key handlers and `activate` still receive boxes.

Tests should pin down three things. A change in one field still updates every field computed from it, including the same-text path in `writeField`. Lookups of unknown numbers return `nullptr`. A layout with a repeated number resolves to the first entry.